If allocation fails while the AAX creation procedures construct the effect or the editor binding, the exception must not reach the host. The procedure should instead return nothing. A failed attempt must also leave the factory usable, so that the next construction still succeeds. This needs a test, because an exception escaping into the host can take the session down.

This test file currently only checks that rendering allocates nothing after the first block. Nothing checks what the creation procedures MakeEffectInstance and MakeEditorBinding do when construction throws. I'm adding a test that uses the allocation counter to make allocations fail after 0, 1, 3 and 10 successful ones, and calls each procedure under each limit. When no allocation is allowed to succeed, the result must be nullptr. With the higher limits, construction may need fewer allocations than the limit and succeed, so a non-null result is acceptable and gets released. What the test pins down is that no exception escapes; gtest would report one as a failure anyway.

The test also checks something the comment spells out: the factory holds a lock, and a throw in the middle of construction must release it. So after the failure loop, with failures switched off by passing -1, one more construction must return non-null. The test needs aax_describe.h for the procedure declarations. The creation procedures probably still need a catch around construction and scoped locking, and I will check that code.